Tests that build the main window take the version, the maker's addresses and the pictures from the program's bundle. The bundle contents are always found next to the running executable, and a test binary sits elsewhere. So tests cannot point at the real app bundle. A test should be able to redirect the contents folder and then restore it.

Today contentsFolder() returns the parent of QCoreApplication::applicationDirPath(), and that is all it does. infoValue reads Info.plist under that folder, and resourcesFolder builds on it. A test executable's directory is not inside an app bundle, so a window built in a test finds no Info.plist and no pictures. The toolbar items and named pictures can then come up empty. The test for that window wants to see icons, and canvases that draw something.

I'll keep a file-local QString override in the anonymous namespace. contentsFolder() returns it when it is non-empty and otherwise falls back to the executable-relative path, so production behaviour does not change. A setter takes the folder, and an empty string clears the override. That lets the fixture set the bundle's Contents in SetUp and reset it in TearDown, so state does not leak between tests. The header probably needs to declare the setter. Everything derived from contentsFolder, resources and Info.plist lookups included, follows the override automatically.